The RegularFile source wraps two declarations by hand in a way the project's formatting rules would not. A format check, or the formatter being run on it, produces unrelated churn. The file should match the formatter's output so later diffs show only real changes.

The formatting fixes in this file are small. The RegularFile move constructor puts its member initializer on its own line and spreads an empty body over two lines. The readRegularFile signature is split across two lines with hand alignment. The formatter wants the initializer list on the constructor line and a compact empty body. It also wants the whole signature on one line, because the line limit probably allows it. I could tweak the formatter config so it keeps these shapes, but the same style is being applied across the project in the same pass. The header comment alignment, the lambda case tables, and the main() wrapping all change to match it. Carving out exceptions would bring back the inconsistency I'm removing.

This is whitespace only. No behaviour changes. The move constructor still exchanges other.m_fd with -1, and readRegularFile keeps its parameters and return type. The safe check is that the build still compiles cleanly and that the formatter, run in check mode, leaves this file unchanged. Nothing new needs a test.